When a user types a draw's two-digit numbers into the number boxes, where they clicked inside a box changes what they get. Digits can land mid-box, mix with what the box already held, or get dropped. Typing into a box just entered should always fill it from its start, and no typed digit should ever be lost.

Today what happens to a typed digit depends on where the caret sits in the box and what the box already holds. Clicking after an existing digit, or typing into a box that is already full, gives a wrong number or a lost keystroke. I want the rule to be a plain function of the box's current digits, whether the box was just entered (`fresh`), and the typed digit. The result is the new digits plus whether the box is complete, meaning two digits so the focus moves on. A fresh box clears whatever it held. A box holding one digit appends to it. Any other non-fresh box, whether empty or full, starts again from the new digit. Because of that last rule, a full box never swallows a digit.

I put this in a small free function beside codesInBoxOrder instead of handling it in the widget's key events, so that it can be tested without any UI. The widget code that tracks `fresh` and calls it still needs wiring and a look. The test should cover these cases: a fresh empty box, completion on the second digit, a fresh box clearing a full box and a half-filled one, a non-fresh full box restarting, and a non-fresh empty box.